The benchmark for the journal overviews covers only the sales and purchase windows, so the cash overview has no timing at all. Its data is also too kind: a few thousand relations, and descriptions drawn from a small fixed set, while a real administration has a description of its own on nearly every invoice and cash line. Opening stops timing before the window is painted, and the insert reports no memory figure. I want all three journals measured on realistic data, with the paint included and memory growth reported for the insert. Results should also state which machine produced them.

Today the benchmark builds two administrations, one with 1,000,000 sales and 1,000,000 purchase lines and one a tenth of that size. It uses 5,000 debtors, 1,000 creditors and descriptions of the form "Omschrijving n", picked from 2,000 values. BM_Overzicht_Openen loads a Factuuroverzicht, refreshes it and shows it, then stops after processEvents. BM_Regel_Toevoegen fills relation "25", the existing description "Omschrijving 17" and 121, clicks Toevoegen and takes only the time. Both are registered for V and I alone. With only 2,000 different descriptions, a description list that reads every distinct value would still look cheap, so the data cannot catch the growth we care about. The cash journal is not tested at all.

I'll make the data look like a real administration. Each invoice's description is built from its kind, its invoice number and its relation, so the two lines of an invoice share one description. That gives 500,000 different descriptions per 1,000,000 lines. Relations go to 40,000 debtors and 10,000 creditors. Cash lines get one row each in tblKop with Dagboektype 'K'. Roughly one in three is a receipt, whose amount goes in BedragInclBTW on account 8000. The rest are payments, with the amount in BedragInclBTWUitgave on 4000. Every cash line has its own "kasbon r" description and a Boekstuknr counting up from 20080000. They go into the same transaction before Data::Indexen_Aanmaken, so they get the same indexes as the other journals.

The cash window is an frmKasboekOvz, not a Factuuroverzicht, so the opener becomes a template over the window type. Each window gets its name, tag, txtSysteem text and journal type. A small openen(int) chooses the arguments for journal 0, 1 or 2 and returns a Formulier. I considered subclassing, but the two windows share no base beyond Formulier that exposes DBGrid1. So a grid() helper tries qobject_cast to Factuuroverzicht and otherwise takes the cash window's grid. The insert benchmark does the same for its fields and Toolbar1. For cash it sets txtDatum to 01-10-2017, probably so the date is valid and inside the journal's range, and it also sets the account to 8000. The final count check looks up the type letter from a table indexed by the journal number. Registration becomes an ArgsProduct over both sizes and all three journals.

To measure what a user actually waits for, both benchmarks now call repaint() after processEvents, so painting the first rows and labels is part of the time. The insert now uses a new description on each iteration rather than an existing one. That way the description list has to take in an unseen value, and memory before and after the click is recorded as geheugen_kB, the same way opening already measures its growth. The header comment must describe the new data, the paint and the description list, and the creation message in main now reports all three journals in one count.

Machine_Vastleggen is called once after argument parsing, so the printed results carry the hardware they came from. A period-end benchmark in another file uses the same helper. Building the larger administration will take noticeably longer now that each size holds a third journal of the same size, but that happens only once per run.

The runs then have to show three things. Opening and inserting stay within 100 ms for all three journals on the large administration. Time and memory growth are about the same for the small and the large administration, which is the real check that nothing scales with the journal or with its number of descriptions. The count afterwards equals the starting lines plus the inserted ones, so a failed insert cannot go unnoticed. The existing cleanup removes the inserted lines again, which keeps repeated runs comparable.